The CPU speed ceiling comes from the preferences file, yet it travels inside the launch settings. A settings file is read against whatever ceiling the settings it is read over happen to hold. The ceiling should be given to the reader on its own, so settings carry only what a settings file says.

Today ReadPreferences stores the parsed maximum in settings.cpuSpeedMaximum and refreshes settings.maxSpeedText from it. ReadOptions then clamps -cpuspeed against the ceiling found in the settings it reads over. So the ceiling is mixed in with the per-file choices. It probably takes part in settings equality and in the reader tests, where a lower maximum has to be smuggled in through the "before" settings. I give ReadOptions the maximum as an explicit third argument. ReadPreferences hands it back through an out parameter and no longer touches those fields. The caller in RunSettingsFile starts from the default and passes what the preferences yielded.

Every caller needs the new argument. The benchmark, the option writer and reader tests and the run-plan test use the default maximum. The reader cases gain a per-case maximum that defaults to the same value, and CpuSpeedFollowsALowerMaximum passes 250 directly and still expects 250. RandomSettings draws cpuSpeed up to the default maximum instead of a settings field. In this fuzz target, both ReadAndWrite and the third read pass the default. That keeps clamping the same across reads, so the check that third equals AsWritten(second) still compares like with like. Whether the settings fields themselves can be dropped still needs a look at other users.